The game has only an on/off mute for sound. Effects and the engine hum always play at full placed loudness, so a player who wants quieter sound has to turn down the whole machine. Players should be able to step the overall sound volume up and down from within the game, with the running engine following the change right away. The chosen level should survive the sound system being reopened. The mute toggle should also report whether sound ended up muted, so the game can remember the player's sound preference along with their other settings.

Today every sound's mixer level comes straight from PlaceSound. Play passes placed.volume to Mix_Volume and skips the sound when that value is zero. RunEngine does the same for the looping engine on EngineChannel. Nothing scales these levels, and the only control the player has is ToggleMute, which returns nothing. That is why the settings code can't record the result of a mute press and there's no way to make things quieter without silencing them.

I'll add a percentage, volume, to SoundState, defaulting to 100, plus one helper, Loudness, that scales a placed volume by it with integer maths. Only what reaches the mixer gets scaled: the skip test in Play and the Mix_Volume calls in Play and RunEngine. I deliberately keep the unscaled placed.volume for VoiceChannel and channelVolume. Those values decide which channel gets stolen, and that comparison should depend on how loud a sound is placed, not on the player's setting. Since the scale applies to everything equally, the ordering would come out the same either way, so this just keeps the bookkeeping in placement terms. A sound whose scaled level rounds to zero is skipped, so at 0% no effect takes a channel.

OpenSound resets sound with a fresh SoundState. Without care that would throw the volume away, so I'll save it before the reset and restore it after, the same way muted is carried in. SetSoundVolume clamps to 0–100, so callers can step by any amount without checking bounds. If the engine is already looping, it also updates EngineChannel, because RunEngine only sets the engine's volume when it is called and a held thrust shouldn't stay at the old level. SoundVolume is the getter. ToggleMute now returns the new muted state. Its callers need a look: the main loop turns that result into the kept "sound on" setting, and VolumeUp/VolumeDown actions feed a stepping routine. That routine probably uses SetSoundVolume and SoundVolume, and it still needs checking.

A test should pin down clamping below 0 and above 100, that Loudness at 100 is the identity and at 0 is zero, that a reopened sound system keeps its volume, and that ToggleMute's return value alternates with the mute state.